The backup schedule dialog and the mirror manager dialog each carry their own copy of two things. One is the background read of the scheduler's state. The other is the apply/turn-off flow that asks whether to write a crontab line when no scheduler is available. The copies are line-for-line the same, including the stale-refresh bookkeeping and the thread cleanup in the destructor, so a fix made in one dialog can easily be missed in the other. The dialogs should share one implementation of both. What the user sees, the prompts and the messages must stay as they are today.

Today TfrmBackupSchedule::RefreshState starts a QThread with QThread::create that calls ReadScheduleState(TScheduleKind::Backup) into a shared TScheduleState. If a read is already running it sets FStale and returns. When the thread finishes, the handler deletes the thread, shows the state and re-runs the refresh if FStale was set. The destructor disconnects FReader, waits for it and deletes it. TfrmMirrorMgr does exactly the same for TScheduleKind::Mirror, except that its destructor also waits for FWorker. The two button handlers are also copies. Each calls ApplySchedule and, on NeedsCrontab, asks with the crontab line whether to write it; on yes it calls again with the flag set, and on any failure it shows an error. The turn-off handler calls RemoveSchedule and shows any error.

I'll move the reader into a small kit header, UfrmScheduleKit.h, as TScheduleStateReader. It takes the kind and a callback for the result, and offers Refresh() and Reading(). The prompt flows go into the same kit as ApplyScheduleAsked(schedule, adminPath) and RemoveScheduleTold(kind). I'm choosing a class that owns the thread over a free function returning a QThread*, because the stale flag and the wait-on-destruction are exactly the parts that get duplicated. Those belong with the thread. Each dialog keeps only its "checking…" label and its own Show function.

Lifetime is the delicate part. The reader's callback touches the dialog's labels, so the reader has to stop, and wait for its read, before those controls go away. I'll hold it as a std::unique_ptr and declare it last among the members, with a comment saying why. In the backup dialog the destructor can then be defaulted. The mirror dialog keeps its explicit destructor for FWorker only, and its comment is reworded. Both Reading() accessors in the headers switch from FReader != nullptr to FState->Reading(). One ordering detail: I build FState in the constructor before UpdateControls, so no call reaches a null pointer. I also only set the "checking…" text when no read is already running, because a second request while a read is active now just marks the reader stale.

One edge case to keep: while a read is in flight, several Refresh calls should still produce a single follow-up read and not a queue of them. That matches the old FStale behaviour. I also want to keep that the callback arrives on the GUI thread, since it touches widgets. The <QThread> include drops from the backup dialog's source. The mirror dialog still uses QThread for FWorker, so its include stays.

Tests should pin down several things. Reading() is true right after a refresh and false once the state has been shown. Two refreshes in a row lead to a second read and not to a lost update. Closing a dialog mid-read neither crashes nor calls into freed widgets. The crontab question still appears, with the same text, for both dialogs when the outcome is NeedsCrontab.